Growing a tree is slow on larger samples. At every node, each candidate feature has its entries gathered and sorted from scratch, so the total cost of growth is dominated by repeated sorting. The split search also scores every distinct threshold exactly, even ones that cannot beat the best split found so far. Tree growth should be markedly faster on big nodes and many features. The trees produced must not change: the same splits, thresholds and scores. The existing error behaviour also has to stay, including the index failure and the failure on unordered (NaN) values.

Today SplitSearch::find takes the node's samples, their targets in list order and the candidate features. For each feature it gathers entries into xs_, copies them into a plain sorted_ vector of doubles and sorts them, then lists thresholds, left counts and scores. That is O(n log n) per feature per node, repeated at every depth. The targets never travel with the sorted entries, so the search cannot reason cheaply about a threshold's score before computing it exactly.

I want two things. The first is to let the tree grower hand over a node whose columns are already sorted once for the whole tree. I describe it with a PresortedNode: the columns, the node's range and its slots in list order. A default-constructed one means "sort node by node," and find_best_split keeps using that path. The grower partitions the orders after each split, which is cheaper than re-sorting. This only pays off when k·log n is at least m, so building sometimes declines and the sorting path must stay fully correct. The second is to carry each sample's target, minus the node's mean, alongside its entry. sorted_ therefore becomes pairs of entry and shifted target. Running sums then give an approximate score per threshold. Together with ScoreBounds, these let me prune thresholds that cannot reach the node's smallest score before exact scoring. Passing the mean into find keeps the shifted sums small, which helps the bounds stay tight. Callers now compute it: find_best_split sums ys starting from -0.0, and the grower passes its node value.

Edge cases matter. Nodes with fewer than two samples offer no threshold. Presorted columns skip features containing NaN, and the sort path must still fail on NaN. Entries still come back in list order for the caller's partition. Pruning must never drop the true best, including on ties. Tests should check that presorted and unpresorted growth yield identical trees, that find_best_split's results are unchanged, and that the NaN and index failures still fire.